On high-DPI screens, the preview and the board picture are shrunk from the full picture with the plain bilinear rule. When a large photo is reduced a lot, that rule skips most source pixels, so the result looks aliased and grainy. Above a device pixel ratio of 1, pictures should be shrunk by averaging over area so they look smooth. Ratio 1 output must stay exactly as it is today.

Today ResamplePicture either copies the source when the size is unchanged or calls Resample into a buffer of the target size. It then carries over the pending colours and converts the result to sRGB. FitPreview always goes through that bilinear path. Bilinear filtering reads only a few neighbours per destination pixel, so any large reduction aliases. That is most visible above a ratio of 1, where the device images are what the user actually sees. I want to add an optional rule argument to ResamplePicture. It defaults to bilinear, so every existing caller and the ratio 1 behaviour stay the same. When the caller asks for area averaging and CanShrinkByArea accepts the sizes, ShrinkByArea fills the buffer. If it refuses, probably because the target is not smaller, we fall back to Resample. Swapping the rule globally is not an option, because at ratio 1 FitPreview has to keep matching what FitPicture makes.

FitPreview picks area averaging only when area.Ratio > 1.0. The board's device picture needs the same choice through its own setting on the view, which needs checking. The tests that build expected pictures have to apply the same ratio > 1 rule. They should also take the device cell sizes from the geometry instead of rounding cw × r. A benchmark should keep a bilinear variant at ratio 2, so both rules can be timed in the same run.